A dialog preview has no way to show a single spinning 3DO model in the 3D view. Previews need to show a chosen model turning in place, drawn each frame with the rest of the scene. When the level is rebuilt, the model must be cleared along with the other render objects.

The view class owns every thing model in m_thingModels, plus the texture cache, the markers and the sector vertex buffers. ClearRenderObjects deletes all of these before a level is rebuilt and when previews use it. Nothing holds a model that belongs to a preview rather than to a thing in the level. I could put the preview model into m_thingModels, but that vector is documented as the models that the level's things point to. A separate optional m_previewModel is clearer: it is null when no preview model is shown. Its faces still use textures owned by the texture cache.

Because those textures die in ClearRenderObjects, the preview model must be released there as well, before the cache. Otherwise it keeps dangling texture references. I update that comment to say so. RenderFrame draws the model at its spin placement and then steps that placement by its rotation. A test should check that ClearRenderObjects leaves m_previewModel null.